The power-loss test checks each backup it made against the records the vault held at backup time. Backup files are named after the current power-loss round, so a later backup can overwrite an earlier one that is still on the list to check. The test then compares the wrong file and fails for no real fault. Every backup must stay intact and be checked against its own snapshot. A failed comparison should print both record lists readably. The summary log should report only how many losses hit each kind of change.

Today each "backup" action writes to `backup-<loss>.mdb`. Before the run it deletes any file by that name and its `-journal`. After a successful run it pushes `(dest, expected)` onto `backups`. Every round then re-reads every entry in `backups` and compares it to its recorded snapshot. If two backups happen while the same `loss` value is current, both entries point at one path. The second backup replaces the first. The first entry then sees a copy with different records than it captured, and the test fails spuriously. The deletion before each backup only hides the reuse, so that `runBackup` never sees an existing target.

The fix I prefer is a separate `backupCount` that goes up on every backup attempt, used in the file name. Each attempt gets a path nobody has used, so the pre-delete has no job left and I drop it. I count attempts, not successes. A backup that fails or is cut off can then never leave a partial file at a path a later backup would reuse. Keying on `loss` plus a sub-index would also work, but one counter is simpler.

While here I wrap the backup `QCOMPARE` arguments in `QString::fromStdString`. `describe` returns `std::string`, and QtTest probably cannot print that readably on mismatch. That needs a look, but QString is certain to print. I also drop `lossesInCommit` and its clause in the `qInfo` line. No assertion uses it, and I doubt its condition counts what the message claims. The per-kind counts and the check that add, delete, save and import each saw a loss stay. The test then guards that every recorded backup still reads back to exactly its snapshot, however many backups a round makes.